Choosing a WireGuard server does nothing useful today. The connect step only logs "WireGuard is not available in this build." and reports a disconnect, and stopping has no client program to stop. Users who pick a WireGuard location should get a working tunnel. The client should fetch that server's configuration from the account service and bring the tunnel up with the rights it needs. It should report connected only once the tunnel really carries traffic, and report a drop if the client program ends on its own. Disconnecting or quitting must take the tunnel down and leave no configuration holding the private key behind.

Right now `Wireguard::connectServer` emits `connectingServer`, logs that WireGuard is unavailable, emits `disconnected` and returns false. `disconnectServer` calls `killWindowsProcess`, which is empty, and then emits `disconnected`. The destructor calls `disconnectServer` without any condition. `startWireguardProcess` ignores its arguments. The `process` member and `onProcessFinished` suggest a plan to run the client under a `QProcess`. So nothing fetches a configuration, nothing starts a client, and nothing notices whether a tunnel exists.

The connect step has several parts. It reads the active bundle's server id, ip id and connection type from `User`, records them with `Config::setWireGuardServer`, and asks the account service for the configuration. It does that through its own `ApiRequest`, because it runs on a pool thread and the shared request object belongs to the GUI thread. I validate the reply before writing anything. A validator checks for exactly one [Interface] with a 32-byte base64 PrivateKey and an Address, at least one [Peer] with a valid PublicKey, and nothing except sections, "Key = value" lines and comments. Its refusal reason names a line number or a missing part but never quotes the text, since the text holds the private key. The file goes through `writePrivateFile` and is deleted whenever the tunnel ends.

I am not using the `QProcess` route that the existing member hints at. Bringing a tunnel up needs administrator rights, so the client goes through `ElevatedStart::start`, with its output sent to a log file in the engine folder. Its arguments are "run" and the explicit config path, because an elevation prompt does not pass the user's environment on and the elevated program could not find the data folder by itself. A process started through that prompt may run as another user, so a signal from us may not reach it. That is why `disconnectServer` removes the config file before `killWindowsProcess`: the client ends when its file goes. The kill path itself uses `EngineProcesses::find` and `stop` on the client image name and logs the outcome.

A started process is not a working tunnel, so I poll `QNetworkInterface::allInterfaces` every 25 ms for an up interface carrying the tunnel address. The process list is the more expensive lookup, so it is checked only every fourth round; if the client has vanished, its output is pulled into the engine log and the attempt fails early. After 20 seconds I kill the client, clean up and fail. The address comes from the first Address line, with the prefix length stripped and IPv4 preferred over IPv6. On success a queued call starts a 2-second timer on the object's own thread that watches for the client ending by itself.

The edge cases are mostly about timing and ownership. A user disconnect can land while the pool thread is still fetching or polling. An atomic `m_cancelled` lets that thread end quietly instead of reporting failure. An atomic `m_ownsClient` makes the destructor and the `aboutToQuit` hook stop only a client this runner started, and only while the application object still exists, because stopping needs paths and the log. A newer connect that takes over calls `stopWatching`. Each new connect also first clears any leftover file and client from an earlier run.

The header needs the new statics, private helpers, the timer and the two atomics. The development service gets a `--wireguard-config` option so it can hand out a real configuration for every WireGuard server. Tests should cover the validator: empty text, a missing or second [Interface], no [Peer], a [Peer] with a bad key (including the last one), an unknown section, a stray line, and comments, plus a check that the reason never contains any of the text. `tunnelAddress` needs cases for IPv4 preference, prefix stripping and an IPv6-only address, and `clientArguments` should give "run" followed by the path.